Closing the image effects window on a large photo is slow. The close waits for every render, picture opening and paste to finish before it asks whether to save. The window's big pictures are then freed on the GUI thread, so the app stalls. A close should ask its question at once and give up an opening, a paste and a render. It should still wait only for a save under way, and let go of the window's pictures off the GUI thread.

Today closeEvent goes through WaitForChain. That helper first fires a pending reorder from timerReorder. It then runs the event loop while Rendering(), m_opening, m_saving, or m_pasting when pasteToo is set, are true. So one close can sit through a whole render of a huge photo, or a full decode. The destructor is defaulted, so the preview and the chain's pictures are freed on the GUI thread. ChainRenderer's destructor also waits for its render thread.

I am turning WaitForChain into a general WaitWhile that takes a busy predicate, so closeEvent can wait on the save alone. A reorder still on its timer belongs to what the question saves, so closeEvent starts it itself instead of the wait doing it. A paste already has m_pasteCancel and AbandonPaste. An opening has no way to be given up, so I am adding m_openCancel and AbandonOpen. The decode runs under a PictureDecoder::CancelScope tied to that flag. Its result is dropped when the flag is set, and that picture is still released off thread. I considered keeping the wait and only speeding the free, but a render of a large picture is the cost the user feels. The renderer should cancel rather than join, so its thread ends by itself.

The destructor sets both cancel flags, clears zoomPic, and hands m_preview to the release thread, so the chain's holds are the last to go. Tests should check that closing frees a tracked 1500×1500 picture off the window's thread, both when the chain is idle and mid-render. They should also check that a render is given up, not waited for.